The simulator's --serial mode has no end-to-end test. The test file covers the pty link, TCP and the paced wire, but nothing checks that the line options given on the command line (--baud, --parity, --data, --stop) reach the port. Nothing checks either that a scale can be polled over a real serial device and answers correctly. I want a test that starts the simulator on a serial port with explicit settings. It should confirm the port reports the requested speed and stop bits, then poll with ENQ and expect the model's frame for the configured weight. This guards the serial path against regressions.

Today the simulator tests run it over its own pty link, over TCP and through a wire paced to the baud rate. The --serial option, which opens an existing device through the project's serial class and applies the CLI's line parameters, has no coverage at all. A wrong mapping of baud, parity, data bits or stop bits into termios would go unnoticed. So would a failure to answer polls on that device.

My plan is to use a pseudo-terminal pair as the cable. The slave path goes to --serial as the "port", and the test holds the master as the reader at the other end. I pass --model balFilizola with --baud 4800, --parity even, --data 7, --stop 2, --weight 1.5 and --quiet. Then I wait for the "serial " line and check that it echoes the slave path. After that I read the slave's settings back. A pty forces 8 data bits and ignores parity whatever it is told, so asserting on those would fail for reasons unrelated to our code. I only check what a pty does keep: the output speed equals 4800 and CSTOPB is set. Last, I write a single ENQ on the master and read 7 bytes. Those must equal QuadroSimulado for balFilizola with Peso 1.5, so the port answers polls with the right frame.

This needs a small test helper that wraps a pty pair. It should expose the slave path, a snapshot of the slave's settings (ospeed and cflag), and write and read calls, and it needs termios.h for CSTOPB. I'm putting it under support/ next to the child-process helper. While here, clang-format rewraps one overlong any_of line in this file and a few frame lambdas in the simulated-frames table. Those are layout-only changes, apart from the balAlfa and balWeighTRUTest lambdas being rewritten into statements, and should not alter behaviour.